Every script function call builds a fresh local namespace from the record pools, and every return gives it back. In call-heavy scripts this churn costs time and pool space. Repeated calls of the same function should reuse the local namespace an earlier call left behind, and so take no new records.

Right now both call paths, CallInstruction and RunCall, call PushLocalNamespace with only the function's name. That means a new compound is allocated from the pools on every call and freed again at the return. I want a per-function cache of emptied namespace holders, and the natural place for it is the function's entry word, since both call sites already hold it (target and entry). So CScriptLiteral gets a vector of spare holders, and the call sites switch to a PushCallNamespace that takes the entry word. The namespace compound itself records spareOf, which is the entry word to hand it back to at the return, and spareEpoch, the code list version it was made in. A namespace is only kept while the code is unchanged, because a code change could make a cached holder refer to a stale entry. I store these fields on the compound rather than on the thread stack so the return path can tell, from the namespace alone, whether it is reusable.

Several other places must agree with this. ResetLiteralRecord and ResetArrayRecord clear the new fields. FreeScriptLiteral has to free the spare holders after resetting the word, or they leak. Emptying a namespace needs an EmptyCompound that returns the elements but keeps the compound's kind and owner. Namespaces that are never cached still get spareOf null. Tests should check that repeated calls take no pool records, that locals do not leak from one call into the next, and that a recursive call gets its own namespace. They should also check that namespaces made before a code change are not reused, and that freeing the function's word frees its spares.